When a PDF puts the same text into a THashObj twice, such as a repeated dictionary key, looking that text up must return the first object put under it, as the table does. Nothing guarantees this today, so lookups could drift from the table's meaning unnoticed.

THashObj offers poner and obtener, and its tests already cover reserving beyond the current capacity and a missing key returning nullptr. What is not pinned down is what happens when one text is put twice. A file can repeat a key, and the meaning the rest of the reader relies on is that the first occurrence counts, as with the table. Depending on how poner handles a collision in an occupied slot, a later duplicate could shadow the earlier one. I still need to check whether poner keeps or replaces the existing entry.

I want a small, direct test rather than one buried in a parsing test. It puts "camp" twice, first with valor(1) and then with valor(2), and expects obtener("camp") to return valor(1). If poner currently overwrites, it needs to change so the first entry wins. Either way, the test fixes this rule for any future change to how slots are probed.